The split and extract edit commands send their diagnostics (the general error message, the chord-split and voice-split result lines, and the "Top" notice box) to a single global reporting channel. Because of that, messages raised while one song is edited cannot be told apart from another song's messages, and they cannot be captured or checked in isolation, for example in tests. Every message these commands produce should go to the reporting sink that belongs to the song being edited. The text and the conditions that trigger each message should stay exactly as they are.

Today every failure path in this file calls a reporting function without any destination. SplitOffTopLine, SplitByChords, SplitByVoices, SplitByThreshold, RunSplit and RunExtract all call ReportMessage(kGeneralMessage). SplitOffTopLine and SplitByVoices also call AppendResultLine to record ChordSplitLine and VoiceSplitLine. RunSplit uses ShowMessageBox(SplitTopNotice()) when the target is "Top". Each of these writes to some shared, implicit sink. The reporting functions across the edit code are being changed to take a Reporter as their first argument. The delete, copy and check files are moving to song.Context().Reports(), or to track.Context().Reports() when only a track is in hand. This file has to follow, or it will stop compiling once the old overloads go away.

Every function here that reports already takes a MidiF1Data& song. So the natural source at each call is song.Context().Reports(), and I don't need to add anything to any signature. One option would be to thread a Reporter& parameter through SplitByChords, SplitByVoices and the others, the way IsPlace was changed in the copy file. That only pays off for a helper that has no song to hand. Here the song is always present, so passing an extra reporter alongside it would just duplicate what is reachable from it, and the callers would have more to keep consistent. RunSplit and RunExtract also receive an EditEnvironment&, which they don't name. I'll leave it alone rather than routing reports through it, to match the sibling files.

The ordering and the conditions must stay exactly as they are. In SplitByVoices, the early return when VoiceCount(song) <= *most still comes before the voice-split line is appended. The second VoiceBound failure still reports only after that line has been recorded. In SplitOffTopLine, the capacity check (suffix + 1 >= kPartSuffixes.size() or the track count at kMaxTracks) still reports and returns false before the chord-split line is added. SplitByThreshold's pre-check, that TrackCount() plus the chosen count must not exceed kMaxTracks, stays the same. The only thing that changes at each call is where the message goes. Because song is passed by non-const reference, I'm assuming Context().Reports() is reachable from it and returns something the reporting calls accept. I should confirm that against the MidiF1Data declaration.

Beyond this file, the helpers called here, such as PrepareTopLine, TopNotes, SplitChordalTracks and the per-track splitting code, may report on their own. Those probably need the same treatment, likely through the track's context as LimitGates does. The declarations of ReportMessage, AppendResultLine and ShowMessageBox in the shared reporting header have to gain the Reporter parameter. I need to check whether any caller elsewhere still uses the old form.

For tests, I'd build a song whose context has a capturing reporter and drive the bad paths. A RunSplit row with target "Top" should produce the notice box. A RunExtract row whose key isn't "Note" should produce kGeneralMessage. A SplitByVoices call with an unparsable position should record the voice-split line followed by the general message. Each test should assert the messages land in that song's reporter and not in another song's. A split that succeeds should be checked to add only its result line.